The title, artist and album edit handlers in DiscTitles each repeat the same steps. Each cleans the text, ignores it if nothing visible changes, stores it, clears the damaged flag, remembers the disc and signals the change. Because the steps are copied three times, they can easily drift apart, for example one handler forgetting to clear the damaged flag. The three should share one path, and what users see should stay exactly the same.

Today EditTitle, EditArtist and EditAlbum each call meta::CleanText, compare the cleaned text with what is currently shown, write to their own slot in m_edits, set m_damaged to false, call Remember() and emit titlesChanged(). EditTitle also rejects track numbers outside 1 to 99. The only real differences are the text shown for comparison and where the cleaned value goes. I want one private helper that takes the raw text, the currently shown text and a store callback. It would do the clean, the compare, the store, the damaged reset, the remember and the signal. Its declaration goes in the header with std::function, and that header may need <functional> included.

The track bounds check stays in EditTitle, before the helper is called. That way Title(track) is never asked for a track out of range, and the lambda can capture track by reference without trouble. The comment about the user's own edit replacing an unreadable file moves into the helper, so it covers all three edits, not just titles. An edit to empty text still counts as an edit, because it stores an empty string, and the store tests check that an empty album edit is kept. Existing edit tests should still pass unchanged, showing that no behaviour moved.